The failure sweep reruns hostsim once for each swept call, injecting a failure into that call. It runs these reruns strictly one after another. Each rerun is a separate process in a folder of its own, and each may take up to a minute. A sweep over many calls therefore takes a long time, and the test machines leave a core idle while it runs. I want the reruns to overlap a little, sized to the two-core machines the tests run on, including under Wine. The table, the classifications and the time-limit reports should stay exactly as they are, and in the same order.

Today SweepCalls walks the swept calls in order. For each one it builds the option list by appending the call's FailOptions to the shared options. It then calls RunStep with a folder name of "step-N" and waits for it. After that it classifies the result and writes a row of the table. RunStep copies the template into its folder and runs hostsim under UnderTimeLimit with a 60-second limit. It also records an EXPECT_NE against TimeLimitExitCode before reading the transcript. The reruns share nothing but the template and the script, yet each waits for the previous one to be fully judged.

My plan is to split RunStep into two parts. One is a const RunStepProcess that only prepares the folder, runs the process and reads the run. The other is RunStep, which calls RunStepProcess and then makes the time-limit expectation. The split matters because gtest assertions from worker threads are best avoided. The judging, meaning the expectation, classify, and the table rows, stays on the test thread. The header gets a declaration and a comment explaining why the split exists. RunStepProcess must really not touch mutable fixture state. I should still check that ReadRun and the template copy are fine to call concurrently for different folders.

In SweepCalls I keep a vector of std::future<Step>. Before judging call index, I launch every rerun whose position is below both calls.size() and index + RerunsAtOnce, starting from reruns.size(). Then I call get() on reruns[index]. With RerunsAtOnce = 2, at most two processes run at any moment. I pick 2 because the machines have two cores, and under Wine the wine server would otherwise be the bottleneck. The lambda captures script and the built option list by value, and next by value, so no loop reference dangles. I use std::launch::async so the processes really start at once. The time-limit expectation moves to the loop and uses the readable label. Judging stays in index order, so the table is unchanged.

There are edge cases to handle. With a single call, only one future is created. The last iteration launches nothing new. If an expectation fails, the loop still drains the futures in order. Any futures left over at scope exit block in their destructors, so no process is orphaned. A test should confirm that a sweep still yields the same number of swept calls and the same table. It should also confirm that a rerun hitting the time limit is still reported for the right step.